When another program changes the notes folder, the open note windows do not follow. A changed caption, text, colour, place or stay-on-top flag stays stale on screen. Worse, the window's next store writes its old state back over the other program's work. Notes hidden, trashed or shown elsewhere are not closed or opened either. Open windows should pick up what others wrote, with nothing written back. If the user has typed text that is not yet stored, the window keeps the user's text, and the other text is kept as a separate "(conflict)" note, so neither is lost.

Today a note window stores its whole state, and the old zoom test relies on that. After a zoom-only change and shutdown, it expects the record's text to equal the text read back from the window's editor, which is what the window wrote, not necessarily what the record held. That is how another program's edits get lost: any store from the window rewrites every field from the window's snapshot. I want stores to name the fields they change and to carry the record they started from. The store side already points that way: it writes only the fields named and keeps what the memo holds for the others. So the zoom test now has to say that only the zoom was written and the stored text is `stored.rtf`, unchanged byte for byte, both through `Record` and through the raw MEMO field.

The second half is bringing windows up to date. The controller's `watchTables` look, run from the watch timer, is the natural place to notice records that changed underneath. The saver gets a way to apply fields to the window, which probably goes through the window's `applyFields` so that only the changed parts are redrawn. I could reload the whole record into the window with `applyRecord`, but that would wipe text the user is still typing. Applying by field lets an unsaved text survive while the caption or colour still update.

For tests I open a second store on the same folder with `OpenStore` and make changes there with `storeNote`, passing the fields changed and the record before. A small helper taking a `std::function` keeps each test short, hence the new include. The first test changes caption, text, colour, place, size and stay-on-top elsewhere, runs `watchTables`, and checks the window shows the new caption, text, geometry and stay-on-top flag with no unsaved changes. It then shuts the window down and checks the record still holds the other program's values, so nothing stale is put back.

The conflict case matters most. I make the save delay long (`noteSaveDelayMs` of 60000) so typed text is pending, then change the text elsewhere. The window must keep "eggs" and not show "bread". After shutdown the record holds the user's text, and a second showing note captioned "Shopping (conflict)" holds the other text exactly. Harder still is typing into a note trashed elsewhere. The window must stay open, take a new record (the saver's `recordMoved` signal probably updates the window's record number), be captioned "Draft (conflict)", and store the typed text there.

Visibility changes get their own test. A note hidden elsewhere and one trashed elsewhere must close, and a note shown elsewhere must open. Closing for another program must not store `showing` back or bring the trashed record back. I process events after the look because closes are probably deferred.

One existing test writes TIMEALMACT straight through `RewriteWithLock`. That helper now takes the change as a callback returning whether to write, probably so the record is read again under the lock before the change is applied. The test has to pass its `PutField` inside such a lambda and still expect `Written`.